The one-line definition of SQMotionLayerSetter::GetAngleRad is long, hard to scan, and likely exceeds the line-length limit. Reformat it into a multi-line body, with no change to its behaviour: it still reads the stored degree angle and returns it in radians.

Right now GetAngleRad sits on a single long line. It reads MMotionLayerTransform::angle from State(), defaulting to 0.0f, and converts degrees to radians by multiplying by kTwoPi and dividing by 360.0f. SetAngleRad just above it is already written with its body on separate lines. The short accessors below it, such as SetAngleDeg, GetAngleDeg and SetOpacity, fit comfortably on one line and can stay as they are. Only this getter is long enough to be worth breaking up, probably to satisfy the project's formatter or a line-length limit.

I'll move the return statement into a braced body on its own lines and leave the expression exactly as it is. The operation order must not change: multiply by kTwoPi first, then divide by 360.0f. That keeps the float result bit-for-bit identical. No callers or other files are affected. Existing tests of the degree/radian round-trip should still pass without modification.